On SQLite, opening a query through the SQL data sets is slow on large results. Every value in every row goes through a generic QVariant, and date/time text is copied into a new QString before it is parsed. Reading SQLite results should skip that per-value overhead while producing exactly the same stored values as today. That covers integers, floats, booleans, dates and times, strings, blobs and nulls, as well as the field definitions that come from declared types and value classes. Other databases must go on working as before, and SQL errors must still be reported with the statement text.

Right now TSqlDataSet::runSelect always puts a QSqlQuery in m_query. fetchRows then walks it row by row, calls value() for each bound column, and converts the QVariant by the binding kind. For date/time columns held as text it calls textToDateTime(v.toString(), d), and that makes a QString copy per cell. fieldDefsOfResult takes the query, reads record(), and for SQLite it pulls the raw statement handle to get sqliteDeclaredType and sqliteValueClass. The overhead is the QVariant that is built for every value, plus the string copies. On SQLite these can be avoided, because the values can be read straight from the sqlite3_stmt.

The other file gains a TSqliteCursor. It prepares on the connection's own sqlite3 handle, binds the values, steps to the first row, and exposes intValue, floatValue, textValue as a QStringView, bytesValue and valueClass. My plan is to hold it in m_native next to m_query. runSelect first tries TSqliteCursor::open when db.kind() is SQLite. If that returns nullptr with errorText empty, the driver was not a real sqlite3 handle, and I fall through to the QSqlQuery path. If errorText is set, I report it through db.fail with a QSqlError built from the text and the code, and keep the statement, so the caller gets the same kind of failure. I keep QSqlQuery as the general path and do not write a native reader for every backend. SQLite is where the handle is easy to reach and where local scans of large tables happen.

fieldDefsOfResult no longer takes a query. It reads column count, name, declared type and value class from the cursor when m_native is set, and otherwise from the record and handle as before. Name deduplication and the ftAutoInc-to-ftInteger rule stay shared. hasActiveQuery becomes true for either source. activeQuery() goes away, because TSqlQuery used it for isSelect() and for field defs. I add resultHasRows(), which uses returnsRows() (column count above zero) for the cursor. Every caller in TSqlQuery (doInitFieldDefs, doOpen, doRefresh) switches to the argument-free calls. finishQuery resets m_native first, so the statement is finalized before anything else runs.

fetchNative has to match the conversions in fetchRows. Value class 5 (null) leaves the new row's cell untouched. Integer and float classes go to setInt or setFloat directly, and floats are rounded for int columns. For text it uses the same parseStoredInteger, parseStoredFloat and parseStoredBool helpers, plus the 't'/'f' fallback for booleans. Date kinds take numbers as they are, and take text through textToDateTime. Its parameter changes to QStringView so the cursor's view can go in without a copy. Only the slow fallback, parseStoredDateTime, materialises a QString. In the old path I read the QString out of the variant by constData to avoid a second copy. Strings go in as views, and setString must copy them before next(), because the view is only valid until the next call. The default branch rebuilds a QVariant by class.

When next() fails, fetchNative finishes the query, and if the error text is set it throws EDatabaseError with "Ошибка чтения записей". At the normal end it just returns false. When open finds no rows, done is set, so the first next() should return false without stepping again. I need to check that in the cursor code.

Tests should open a SQLite table with mixed columns: an INTEGER holding text, a REAL read into an integer field, booleans stored as 't'/'f' and as 0/1, dates stored as ISO text with and without time and milliseconds, dates stored as numbers, blobs, NULLs, and duplicate column names. Each stored value should match what the QSqlQuery path produced. On top of that I want coverage for paged fetching across kFirstPage, refresh, a statement that returns no rows raising "Запрос не возвращает записей", and a syntax error being reported along with the SQL.